When a desktop or script sends our player a media command over MPRIS that it cannot carry out, the caller gets no D-Bus error. Examples are OpenUri with a non-local address, or a command the player refuses. The call looks like it succeeded. Callers should get the error the player would have shown, and no message window should open.

Today MprisPlayerAdaptor inherits QDBusContext itself. Both OpenUri and answer() check calledFromDBus() on the adaptor before calling sendErrorReply. As the class comment now records, the bus gives the call's context to the service, which is the parent the adaptors are attached to, and not to the adaptor. So the adaptor's calledFromDBus() is never true, and the error reply is never sent. The messages caught in answer() are then dropped silently. I am not adding a second context. Instead, MprisService becomes the QDBusContext and the adaptor asks service_ whether the call came over the bus, then replies through it. The adaptor already holds service_, so this is a small change, and any other adaptor on the same service can use the same context.

When a slot runs without a bus call behind it, calledFromDBus() stays false on the service, so no reply is attempted. That case must keep working quietly. Other adaptors on the service that call the context helpers probably need the same switch, and they still need a look. A test should call OpenUri over the session bus with a non-file URI and expect NotSupported with the "Only local files can be opened" text. It should also make a command fail and expect a Failed error carrying the cut-down messages.